An exporter can't get everything the metrics collector holds in a usable form. The snapshot keeps only keys and values and drops the labels attached to each entry. An exporter needs every entry, with its value and its labels, in a stable order, so its output is deterministic and easy to test.

Right now `snapshot()` takes the lock, copies each entry's key and `entry.value` into `snap.metrics`, and stamps `timestamp_ms`. The `labels` that every stored entry carries never leave the collector. I could add labels to `MetricsSnapshot`, but every existing reader of the snapshot would then have to deal with a shape built for exporting. A separate accessor that returns one record per entry, holding the key, the value and the labels, leaves `snapshot()` and the point reads alone. The header needs `<vector>`, and the source needs `<algorithm>` for the sort.

I copy under `state_->mu` with a reserve. Then I release the lock and sort by key, so the lock isn't held during the sort. Keys are unique map keys, so ordering by key alone is total. The storage is probably unordered, which is why the sort is needed. A test should check that the output is ordered by key, that each labeled entry brings its labels along, that unlabeled entries come back with empty labels, and that an empty collector returns an empty vector.